The per-pixel colour lookups get the processor's population count only through compiler function cloning. That works only with GCC, or Clang 14 and later, on x86-64 ELF. It forces the cloned loops to be noexcept and free of allocation, because an exception thrown through a clone ends the process. Under Clang 14 each cloned function also needs a unique name. I want the lookups to use the fast instruction when the processor has it, without these restrictions, and I want the fast and plain builds to be measurable against each other.

Today `countPixels` carries `TOOLKIT_POPCOUNT_CLONES` and is `noexcept`. It walks each row and computes `colourIndex(colours, colourKey(p))` pixel by pixel. A file-local `rankWords`, also cloned, ranks the `kWords` presence words. Every loop that looks up colours has to be cloned itself, because the clone resolver picks the build per function. That is where the noexcept rule comes from, and the per-name rule under Clang 14. It also means the two builds cannot be benchmarked side by side, because the choice is hidden inside the resolver.

My plan is to move the per-pixel loop and the word ranking behind shared entry points: `colourIndices` for a run of pixels, and a `rankWords` that takes the word count. Which build to use is decided once, at run time. I do not want to call through a function pointer for every single pixel, since an indirect call per pixel would cost more than the popcount saves. So the work is batched per row. `countPixels` allocates one `std::vector<std::uint32_t>` of `img.cols` entries, fills it for each row, and then increments `counts[k]`. Because it allocates, it can no longer be noexcept, and it no longer needs to be. The local `rankWords` goes away, and `count` passes `kWords` explicitly. The spreading and dump loops probably need the same per-row buffer treatment.

The edge cases are small. With zero columns the buffer is empty and nothing is counted. Every pixel must still be one of the counted colours, as before, so each index stays within the range of `counts`. A test should check that the plain and popcount loops give identical indices and ranks, on images with a single column and with repeated colours.